The plugin editor repaints its whole 1280 x 540 panel on every 60 Hz timer tick, even when nothing on it has moved. That means an idle editor, or one with a resting needle and quiet meters, still redraws the fascia, knobs, dial and lamps sixty times a second and burns CPU in the host. The editor should repaint only the parts of the panel that actually look different since the last repaint, and nothing at all when nothing changed. We also want a way to measure the saving against the old behaviour, for example from a benchmark that drives ticks at a chosen pace.

Today timerCallback calls syncControls, works out dt from the hi-res millisecond clock, advances the needle and both level meters with the ballistics, and then calls repaint() on the whole editor every time. The panel is drawn in a fixed logical space scaled by one affine transform. So even a tick where the needle is at rest and the lamps are unchanged invalidates every pixel, and paint redraws the fascia, the dial arc, text and knobs. The timer itself is cheap. The cost is that unconditional whole-editor invalidation.

The fix I want is to describe everything a tick can change as a small value, a PanelDisplay. It holds the needle angle, the needle readout string, each level row's lit segments as a bitmask plus its readout text and whether that readout is amber, the bypass legend state, and the enabled flags of the five knobs. Two equal displays paint the same pixels, so comparing the display last invalidated with the current one tells me exactly which areas to invalidate. That is simpler and more reliable than threading dirty flags through the ballistics code, which would be easy to get out of step with paint. Comparing the raw float level and dB values would also be wrong. They drift by tiny amounts every tick, while the lit segments and the formatted readout often stay the same, so I compare what is drawn, not the values underneath. For that, paint and the comparison have to derive a row's state the same way, so I factor that out into a static levelRowDisplay.

Repainting only a region is only useful if paint also skips work outside the clip. So the drawing helpers take a PanelCanvas, a wrapper around Graphics in logical units that draws only parts meeting the clip region. The dial arc's stroked outline gets cached per device pixel scale so it is not rebuilt on every needle repaint. panelFont in the style code also stops constructing a fresh Font per call and hands out copies of fonts built once, which is fine because only the message thread paints.

There are some edge cases. shownDisplay has to be seeded in the constructor after setSize, or the first tick would diff against a default display. The needle's old and new positions both need invalidating so the old needle gets erased. Bypass and knob-enabled changes come from syncControls, so the diff must run after it. Resizes and look changes still go through the normal full repaint path. setMeterDisplayForTesting should now go through repaintChangedAreas too, so snapshots exercise the same path.

For measurement I split the tick body into advanceDisplay(nowMs). timerCallback feeds it the real clock, and tickForTesting runs the same sync-and-advance at a caller-chosen time, so a benchmark can replay a run of ticks deterministically. setWholeRepaintForTesting(true) restores the old repaint-everything behaviour as a baseline. It still updates shownDisplay so switching back does not produce a stale diff, and it repaints once when toggled.

Tests should pin down a few things. A tick with an unchanged display invalidates nothing. A changed level row invalidates only that row's area, and a needle move covers both its old and new extent. A bypass toggle covers the legend and the knobs. Rendering after a series of partial repaints must match a full repaint pixel for pixel, which is the real guarantee that PanelDisplay captures everything paint depends on.